The test peer prints a "req <hex bytes>" line for every Modbus request it receives. In long or fast runs nobody reads these lines, yet they flood stdout and slow the peer's answer loop. I want a stdin command that turns this request printing off and back on while the peer runs. Printing stays on by default, and answers, modes and the request count must behave exactly as before.

Right now the main loop takes the mutex, increments `requests` and then always prints "req" followed by each byte as %02X and flushes stdout. It does this before it checks `mode`, so even "noanswer" requests are logged. For a long throughput run this means one formatted line and one flush per frame. That output is pure overhead, and it can probably make the peer slower than the side under test. The simplest fix is a global `logRequests` that is true by default and guards only the print-and-flush block. The increment of `requests` stays outside the guard, so `count` still reports every request when printing is off. I could use a command-line switch instead. But a stdin command fits the existing control style (`mode`, `set`, `get`, `count`), and a test can stay verbose during setup and then go quiet for the bulk phase.

The new command reads one word. Anything other than "off" means on, so an empty argument turns logging on. It replies "ok" like a command should, so a driver can wait for it. The header comment lists the new command. The loop reads the flag under `mutex`. I still need to check whether `Commands` holds that lock when it writes the flag; if it does not, the write should take the lock as well. A test should show four things. With logging off, no "req" lines appear. `count` still goes up. Answers and exception modes do not change. Turning logging on again brings the lines back.